In the duplicate files tree, tooltips on group and file rows treat the file name or path as rich text. A name such as "<b>x</b>" is shown as bold "x" instead of as typed, so the tooltip misreports the actual file. Also, a group name that contains "%1" gets mangled in the group row's label. Names and paths should always appear exactly as they are.

Right now TDupTreeModel::data returns one string for the display role and the tooltip role alike. For a group it builds "%1  (%2)" with two chained arg() calls, and for a file it returns DisplayText(f->FullPath()). Qt decides whether a tooltip string is rich text with Qt::mightBeRichText, so a name that looks like markup gets rendered as HTML. The chained arg() has a second problem: after the first call fills in the name, the second call replaces the lowest remaining placeholder. If the name itself contains "%1", the count lands inside the name and the real "%2" is left as is. I'll build the group label by concatenation with QString::number for the count.

For tooltips I want a small helper that converts the text with Qt::convertFromPlainText (WhiteSpaceNormal) only when the role is Qt::ToolTipRole. Display text keeps the raw string, because item views render it as plain text already. Escaping it for every role would put entities on screen. That means including QTextDocument. The treemap tooltip surface and the status-line formatting have the same kind of bug, so they get matching fixes. A test should check that a group named "<b>%1</b>" has an unchanged display string with the right count, and that its tooltip has the angle brackets escaped.